The code does not follow the project's formatting rules. In the real-time probe source, the functions inside the extern "C" block sit at the left margin instead of being indented. In the MIDI input tests, long table rows and trace messages are packed onto lines that go past the column limit, with uneven alignment. Reformat both so the formatter's check passes cleanly, without changing behaviour.

The probe file wraps its interposed allocation and locking hooks in an extern "C" block: declarations of __libc_malloc, __libc_calloc and __libc_realloc, then malloc, calloc, realloc and pthread_mutex_lock. Each hook bumps allocationCount or lockCount while probing is set and then forwards to the real function, with vessaRealMutexLock used for the lock. All of this sits flush left. The formatter settings probably call for indenting inside extern blocks, so the formatter flags this code as a deviation. I will only add one level of indentation. The symver directive, the counters and the forwarding calls stay exactly as they are, because these hooks sit in the real-time assertion path and must not change.

The other files in this pass need the same kind of fix. In the MIDI input tests, long case rows are wrapped onto several lines. The bend-case table is realigned so its columns line up under the width limit, the controller-map table is split to one entry per line, and the SCOPED_TRACE stream is rebroken. None of this touches test data, so no new test is needed. What confirms the work is that the formatter's dry run reports no changes, and that the existing probe and MIDI tests still pass, which shows the allocation and lock counts behave as before.